Two dialog behaviours need fixing. When a user picks a new background picture for a dialog, the copy is written next to the program. That folder may not be writable, and it is shared by everyone. The choice should instead be kept in the user's own data folder, readable only by that user, and it should come back the next time that dialog opens. Separately, the Help command and F1 do nothing at all. From the menu, or from F1 pressed anywhere in a dialog, the user should get exactly one message saying there is no help file.

Today `OnChangeBackground` copies the chosen file to `PictureBase()` + "_Dlg<id>.bmp", which is beside the program. `LoadPicture` then prefers that per-dialog file over the common "_Dlg.bmp". `SM_ID_HELP_FINDER` in `OnCommand` just returns true, with the comment that no help file is installed. So the menu entry answers silently, and F1 is probably not handled at all.

For the picture, I'll build a user path from `GetUserDataFolder()`, the file name part of the picture base, and "_Dlg<templateId>.bmp". I'll return an empty path when either the folder or the base is empty. `LoadPicture` then tries, in order, the user's copy, the program's per-dialog picture and the common picture. It uses the first file that exists and stops there, even if loading that file fails. `OnChangeBackground` writes to the user path instead of beside the program, and it keeps "拷贝文件失败！" when the copy fails. I'm not adding a fallback that writes beside the program, because the point is never to touch that folder.

The test should check that the copy exists under the data folder as "prog_Dlg921.bmp" and that nothing appears beside the program. The common "_Dlg.bmp" must stay untouched at width 8. A second dialog 921 must open with the 6-pixel picture. The data folder must have no group or other permission bits. Whether `GetUserDataFolder` already creates the folder that way still needs a look in SmShell. This dialog file now depends on SmShell in both the code and the test.

For help, a small `SmShowHelp` shows "本系统没有帮助文件。" as an information box. `OnCommand` calls it for `SM_ID_HELP_FINDER`, and `keyPressEvent` sends an unmodified F1 to that command. The tricky part is focus. F1 pressed in a line edit or a `CSmListCtrl` should travel up to the dialog. If a child also reacts to F1, for example by running the help command itself, the user would get two boxes. The test therefore sends F1 to the edit, the list and the dialog in turn. For each one it resets messages and asserts that exactly one message was shown, naming the class on failure. It then checks that `OnCommand(57667)` returns true and shows the same text. If the list turns out to handle F1 on its own, I'll make it defer to the dialog rather than add a second answer.